Turning a raw input line into a message dictionary currently means wrapping the line as JSON text and then parsing that text back. That extra round trip costs time on every line. I want a way to build the same dictionary directly. It must be indistinguishable from the parsed result: the same members, the same trimmed values and the same iteration order. It must also draw its identifier from the same running sequence. I also need a test that proves the two paths agree over awkward inputs, so that existing consumers see no difference.

Today `wrapRawMessage` writes the line, mime and tag into JSON text. It escapes them with `appendJsonString`, and `appendMessageUuid` stamps the next counter value after the fixed 24-character prefix. Callers then run `readMessage` on that text to get a dictionary, and that parse trims string values. Building the dictionary directly skips the write-and-parse step. The catch is that it has to reproduce the parse's effects exactly. That means cutting each value at an embedded NUL and trimming space, tab, CR and LF from both ends. It also means inserting the ten members in the same order as the text, because iteration order shows up when the dictionary is printed. To keep the identifier in one sequence, I split the digit formatting into a buffer-writing `formatMessageUuid`. `appendMessageUuid` keeps using it, so both paths advance `messageCounter`.

I could write the test as per-field checks, but those would miss ordering and type differences. So I compare the `utils::toText` output of the parsed and the directly made dictionaries. Before comparing, I erase "uuid" from both, because the identifiers necessarily differ. Instead of ignoring the uuid, the test parses the digits after position 24 and requires the made one to be exactly one above the parsed one, since it is generated right after.

The inputs cover the boundaries of the trimming and NUL handling. They include an empty line, a line padded with blanks, a bare CRLF, a line with an embedded NUL, a 5000-byte line, and invalid UTF-8. They also include every byte from 1 to 255 wrapped around an "x", which exercises each escape and each blank byte at both ends. Each line is paired with three mime/tag pairs: a plain one, one with padded blanks plus a quote, a backslash and a control byte, and one with NULs in both mime and tag.